The application's own title-bar buttons can carry a Hint, but hovering over one shows nothing. A hot button should show its hint after the usual hover delay, drawn by the skin, just below the pointer. It should not take activation. It should disappear when the pointer leaves, the form deactivates, moves, resizes or hides, or the skin is removed.

The skin provider already tracks which title button is hot through SetButtonState, and it drives the glow animation from there. Nothing turns a hot custom button's Hint into a visible tooltip, though. The frame is drawn by us, so the platform's own tooltip machinery never sees these buttons. I'll give TsSkinProvider a TzkHintWindow member. It gets the manager through a lambda that returns null when the form isn't skinned, so the hint stays in step with the skin state instead of holding a stale pointer. SetButtonState arms it with the button's hint text when the state becomes hot and with an empty string otherwise. Cancellation goes where the hint would otherwise linger or point at a gone window: skin removal, WM_NCDESTROY, deactivation, and a WINDOWPOSCHANGED that moves, sizes or hides the form.

The TitleHint() accessor lets tests reach the window. Those tests should pin down several things:
- it is waiting but not showing before the hover timer fires;
- after the timer it shows with the exact text;
- the form stays foreground;
- its picture matches the "HINT" section composed with the text in the message font;
- a button without a hint shows nothing.